When a tooltip appears for a hovered object, it sits over that object and hides the thing the player is asking about. The hint should instead sit beside its object: just above it, or below it when there is no room above, and to one side when neither fits on screen. There is a second problem. When a hint's parameters change while the pointer is still over an object whose hint a click has dismissed, the hint reappears. A dismissed hint should stay hidden until the pointer leaves the object.

Today `ShowFor` takes the centre of the object's OBB and hands it to `Show` as the target point. The panel is placed so its target point, 40 below the panel's centre, lands on that spot, so the panel's lower part covers the object. The existing hint test pins the centre at y 260 for this. Separately, `SetHintParam` calls `ShowFor` whenever the object is the hovered one. That brings back a hint the user just clicked away. It should also check that the object is not `dismissed`.

I won't change `Show`, because it takes a bare point and other callers probably rely on that. Instead `ShowFor` calls a new private `KeepClearOf(object)` after `Show`, declared in the header. It does nothing unless a panel is shown and both panel and object exist. It then compares the screen bounds (x, y, w, h) of the panel and the object, and returns if they don't overlap. If they do, it tries to put the panel a gap of 4 above or below the object. It prefers the side where the panel's centre already is relative to the object's middle, and falls back to the other side when the preferred one would leave the screen. When neither vertical spot fits, it goes to the right of the object, or to the left if the right doesn't fit, and clamps x with `HoldInside`. The OBB centre is in screen space, while `SetCenterXY` works on the panel's own centre, which probably lives in parent coordinates. So I shift the panel by the difference between the target and the current OBB centre rather than setting the centre outright. Then I call `Update(0)` so the bounds are fresh.

The hint test's expected y changes from 260 to 246, with the panel now standing just above the object. The comment there should say why. The play tests should check that tooltips sit beside their objects. They should also check that a dismissed hint doesn't return on a parameter change while the pointer stays on its object.